The Latvian texts in the `texts_lv` table read awkwardly in three places. The privacy summary ends with "Nekāda audio, nekādu failu, nekāda konta.", which sounds clumsy and does not match the terse "No audio, no files, no account." of the English source. The device preset is called "iestatījums", which is the same word used for settings in general. A preset should be named "priekšiestatījums" so Latvian users can tell it apart from factory settings and configuration.

Right now `texts_lv` renders "No audio, no files, no account." as a run of genitive negations with "nekāda/nekādu". That is grammatical but heavy, and it reads as an emphatic denial rather than a plain list. "Bez audio, bez failiem, bez konta." keeps the three short parallel items of the source. This matches what the Spanish table is getting at the same time, where "Nada de audio, archivos ni cuentas" becomes "Sin audio, sin archivos, sin cuenta". The wrapped literal still has to concatenate into one sentence, so the trailing space before "konta." has to stay.

The bigger problem is terminology. "iestatījums" means a setting. The factory-state message, "Ierīcei ir rūpnīcas iestatījumi: … piesaiste vai iestatījums", uses the same root twice for two different ideas: the factory settings and a loaded preset. I switch the preset to "priekšiestatījums", the usual Latvian term, in both the optional-mode field label and the factory-state message. "rūpnīcas iestatījumi" stays as it is, because there it really does mean settings. Other "iestatījum-" forms in the table probably need a check to confirm none of them means preset. The entry order and the comment keys stay the same, so the table still lines up with `kKeyCount`. Any test should pin the array length and that each entry is non-empty. A string check should hold only if one already covers these texts.